The command-line tests that stop a running vistrelle from outside pick their moment by polling the output folder and sleeping. That timing is fragile: on a slow or busy machine the signal can land at the wrong point, so the tests flake or miss the case they mean to check. The tests need a dependable way to stop the command at an exact moment of its run, check its state, and then let it go on. A test that gives up must never leave a paused command hanging.

Today RunningCommand starts vistrelle in its own process group and only offers pid() and wait(). The destructor simply waits on the child. So a test has to guess when the run is in the state it wants, for example by waiting until Cards.0002.obj exists and then sleeping another 300 ms. The command can already stop itself at named moments through VISTRELLE_TEST_PAUSE (cli/test_pause.h). I want RunningCommand to take that as an optional pauses string, which spawnVistrelle puts into the child's environment in place of any inherited value. waitUntilPaused then uses waitpid with WUNTRACED. It returns true on a stop. If it sees the command end instead, it records that status in endStatus_ so a later wait does not reap the child twice. resume() lets the command go on.

The destructor needs care. If the test never reached an end, a command paused for good would block waitpid forever. So I SIGKILL the whole group first and then collect it. For assertions about workers, which are children of the child, I also declare waitForState, which reads /proc stat for states like T or Z and gives up after a minute. I also declare cpuTicks, so a test can tell that the run has burned time inside a looping module rather than sleeping blindly. The stop test should pause at "taken:2", resume, wait for a third of a second of CPU time, and then send SIGINT.